The About-box and system-info launcher tests depend on the real machine. They build temporary folders, write executable shell scripts, change the process's PATH and go through the real platform for file and PATH lookups. That makes them slow and POSIX-bound, and they can be upset by the environment they run in. The expected program is also checked only by the end of its path. I want these tests to run entirely against made-up files and a made-up PATH, with exact expected program paths. The same five registry and PATH situations, and the "unavailable" message, must still be covered.

Right now the tests use two helpers. TempPath points the PATH environment variable at a QTemporaryDir and writes small "#!/bin/sh" files with owner-execute permission to act as programs. RecordingPlatform wraps a real QtSysInfoPlatform and passes FileExists and FindOnPath through to it, recording only Start. So every case touches the disk and the process environment. The About-box test even creates a TempPath only to make sure no real sysinfo tool gets found. The StartSysInfo case table uses an enum of registry shapes, and each test name expands into several mkpath and AddProgram calls. Because the temporary folder's path is unknown ahead of time, the check can only be that the started path ends with "/" plus a file name.

SysInfoPlatform already abstracts FileExists, FindOnPath and Start, so the disk is not needed. I'll replace both helpers with a single FakePlatform. It holds a std::set of path strings it treats as existing. FileExists is a lookup in that set, and FindOnPath answers "/bin/" + name when that file is in the set, otherwise an empty string. Start stays the same and records its argument. I could keep TempPath and only fake FileExists, but then FindOnPath would still read the real PATH, and the point is to stop relying on it. I don't need a general PATH model with several folders. One fixed folder is enough to cover list order, such as gnome-system-monitor versus hardinfo, since the order comes from the code under test asking for names in turn.

Once paths are fixed, each case can state its inputs as data: the registry key (or none), the value type, the value text, the set of existing files, and the exact program expected. For the registry-path case, the text "/t/msinfo32" is itself the expected start. That works only if StartSysInfo returns the PATH value as read and does not check it against FileExists. The old test never put that file on PATH, only in a tools folder, so this probably holds, but I'll confirm it in StartSysInfo. For the location case, I need to confirm how StartSysInfo joins the folder with MSINFO32.EXE, so that "/t" really gives "/t/MSINFO32.EXE" and not a doubled slash. The kLocation key and the MSINFO value name stay as before. The row picks PATH or MSINFO depending on whether the key is kMsinfo.

Edge cases to keep. When the location names a folder without the program, nothing is started and the unavailable message is shown, even though hardinfo is on PATH, so there is no guessing elsewhere. A REG_EXPAND_SZ value gives no text and so no program, even with hardinfo available. With no registry entry at all, PATH order decides. For the About box, an empty FakePlatform already means nothing is found.

The assertions get stricter. StartSysInfo's return equals the expected string exactly. When that string is non-empty, started holds exactly that one entry. messages.asked is exactly { kUnavailable } when nothing starts, and empty otherwise. SCOPED_TRACE can print the expected path, since the label strings go away.

Housekeeping: the QDir, QFile and QTemporaryDir includes go and <set> comes in. TempConfigHome stays, because the registry is still real. Other test files may have copied TempPath or RecordingPlatform, so I'll search for them before I assume nothing else needs changing.